File error messages are worded differently in each program. Paint and Text build their own save and open failure text, and Text's open message even leads with the path. Users should get one consistent wording everywhere a picture, document or note cannot be saved, opened or added. Separately, Paint's hidden tool chooser should show a pop-up border.

Right now Paint::savePicture builds "The picture could not be saved as \"%1\": %2" itself, using QDir::toNativeSeparators on cdlPaint->FileName. Text and Notes each do the same with their own format string. Text's open error puts the quoted path first, so the messages drift in both wording and structure. I want one helper in platform/files.h, fileFailure, that takes a lead-in phrase, the path and the reason. It can then own the quoting and native separators. Each caller passes only its own phrase, and Paint no longer needs QDir at all. The alternative is to keep per-call format strings and fix them by hand, but that just lets them drift again.

While I'm in layoutRows, the hidden "Tool chooser" control also gets PopUpBorder alongside Hidden. That flag probably needs to exist in the control flags, so I should check. A test should pin down the exact message fileFailure produces for a path with separators. It should also confirm that Paint's save failure still goes to the error dialog titled "Save File" with that text.